When the program runs under a file size limit (ulimit -f), a write past that limit kills it with SIGXFSZ. A large download, a portfolio save or a CSV export simply ends the run. Such a write should fail like any other write error. The download reports it and drops its file, a save or export keeps the file it would have replaced, and the program finishes normally.

Today main installs the stop handlers for SIGTERM and the crash handler, but nothing for SIGXFSZ. That signal's default action ends the process, so the first write that crosses RLIMIT_FSIZE takes the whole program down before any writer sees an error. If the signal does not end the process, the write instead returns EFBIG. The writers probably already report that as a failed write ("File too large"). Ignoring the signal with SIG_IGN would also work, but an ignored disposition is inherited across exec. The search helper, xdg-open and the browser it launches would then all start with SIGXFSZ ignored. A caught signal is reset to its default on exec. So I install an empty extern "C" handler with SA_RESTART, right after InstallStopHandlers.

The tests need to start the program under a limit. ToolStart gets a fileSizeLimit that the child applies with setrlimit before execve. The test should cover three cases, each with the exit code and message it expects. First, a 1 MiB page over a 500 KiB limit: the download reports the error, the run exits 0 and the portfolio is still saved. Second, a save at exactly the old file's size: exit 1, and the portfolio keeps its previous content. Third, an export capped at 1000 bytes: exit 1, and the earlier CSV is unchanged. In every case no temporary files and no leftover .tmp from a save may remain.